The sung-note detector takes its echo check as a raw pointer to a std::function, handed over again on every hop through setEcho. The caller has to keep that function alive for the detector's lifetime and pass a pointer only while the game's sound is audible. That is fragile and easy to get wrong. The pitch test that suppresses echoed notes should be given once, when the detector is built, and owned by it. Per hop, the caller should only say whether the game is sounding.

Today SungNotes::Impl holds `const std::function<bool(double)>* couldBeEcho`, and setEcho overwrites it, along with the sounding flag, every hop. VoiceListener keeps a member lambda `couldBeEcho_` just so it has something stable to point at. It passes `sounding ? &couldBeEcho_ : nullptr`, so "is the game sounding" is encoded twice: in the flag and in whether the pointer is null. The note decision tests only the pointer. That works, but it depends on the caller keeping both in step and keeping the function alive.

I'll have the constructor take an EchoCheck by value, with an empty default, which means never an echo. Impl will own that check, and setEcho will shrink to the boolean. The echo gate in the decision then has to test `echoSounding` explicitly as well as the check being non-empty. Otherwise a stored check would keep suppressing stretches after the sound stops, which contradicts the documented promise that they are reported once it does.

I'm not keeping the pointer and just tidying the call site, because ownership is the real problem. In VoiceListener, the constructor lambda captures `this` in the member initialiser. That is fine because it only runs later, on the feeding thread. It would be worth a look, though, that couldBeEcho reads only spectra already built by then. The header comments and the setEcho call need updating too.

A test should pin three cases. A steady stretch the check accepts is withheld while sounding. It is reported after setEcho(false) if it is still sung. With no check supplied, nothing is suppressed.